Two problems in the geometry code. Grid visits skip edges that are no longer alive, even when their stored stamp still matches. A node that goes away is already marked by its stamp changing, so the liveness test should be unnecessary. Separately, pieces whose bound is zero, or not positive at all, get pushed through the latitude-reach measurement when ranking. That work is wasted and can produce meaningless values. Those pieces should be ranked plainly with their bound unchanged.

In the clearance query, the filter that m_grid.visit gets accepts an edge only when at(edge).alive holds and the stored stamp equals the one the grid recorded. As I understand it, removing a node also changes its stamp. That makes the stamp comparison alone enough to reject stale entries, and the alive check is redundant. I'll keep just the stamp test and add a comment saying that departure changes the stamp. I still need to confirm that every removal path really bumps the stamp. If one doesn't, dropping alive would let dead edges through.

When ranking pieces, every non-arc piece currently gets a reach computed from its latitudes minus bound / m_frame.sy, which is then clamped. A piece with bound 0 needs no measurement, because its bound stays 0. I'll push it straight in with factor 1.0 and its own bound. I'm writing the test as !(piece.bound > 0) so that NaN and negative bounds take the same shortcut instead of reaching the division and clamp. Tests should check that a zero-bound piece keeps bound 0 after ranking, and that a removed edge is never reported as found.